On HiDPI displays the window's back buffer should hold device pixels, so drawing is sharp rather than scaled up. Today the window blits the picture as if one buffer pixel were one window unit. A 2x buffer therefore gets drawn too large, or upscaled and blurry. The blit needs to honour the picture's scale.

Right now updateFromPicture wraps the picture's pixels in a cairo surface, marks it dirty, clips to a w by h rectangle and paints with CAIRO_OPERATOR_SOURCE. That treats each buffer pixel as one user-space unit of the window's cairo context. The back buffer is about to be sized at the window's size times its scale, so on a scale 2 window the same pixels would be stretched by cairo's own device scale. The result would be an oversized, blurred image. The fix is to tell cairo the surface's density with cairo_surface_set_device_scale, using picture.getScale(). Cairo then maps it one to one onto a window of the same scale. I prefer this over scaling the context or resampling on our side, because cairo handles the mapping exactly.

The clip rectangle must then be in units, not device pixels, so it becomes w and h divided by the scale, computed in double so odd sizes are not truncated. A scale of 1 should behave as before. Tests should check that a 2x picture fills exactly the window's unit area and that scale 1 output is unchanged.